When a row value is an image, the print pagination does not lay it out sensibly: the cell should fill the column's content width (the column width minus its margins) and take its height from the image's own aspect ratio. The row height should then follow from that cell plus its margins. Without this, printed tables with pictures come out wrongly sized or clipped.

Today rowViewForValues builds cells from values, and an existing test checks that text cells follow the values and the content width. An image value probably goes through the same path as text, so its height is not derived from the picture. What I want is for an image cell to take the column's content width and a height scaled by the image's ratio. With a 104-wide column and 2-point margins, the content width is 100. A 200×100 image then becomes a 100×50 cell at (2, 2), and the row is 54 high: 50 plus a 2-point margin at top and bottom.

I scale to the content width rather than using the image's pixel size, because the pixel size would overflow the column. I would also keep the existing rule that a row without cells is 10 points high. I need to guard against a null or zero-width image so the height division stays defined. The test should pin down the exact cell frame and the row height. It needs QImage included, and it uses a plainly colored RGB32 image so the result does not depend on any image file.